Today the only way to start an application is from blank. Users who apply again want a new application started from an earlier file. It should bring over part A and the applicant's details in the declarations, without dates or signatures. The user should choose whether the tasks, with their schedules and budgets, come along too.

The dialog interface in this header already wraps every question the window asks, such as PickDate and AskAboutRecoveryCopy, so that tests can script the answers through ScriptedDialogs. The new command, which opens an earlier application and builds a fresh document from it, needs one more question. That question has three outcomes: tasks too, tasks not, or cancel. I give it a virtual AskCarryOverTasks that returns std::optional<bool>, with nullopt meaning cancelled. I don't reuse a plain Yes/No box, because cancelling has to stay separate from declining the tasks. The real version puts the "Zadania" checkbox, unticked at first, under a question box, and Escape maps to "Anuluj".

The command in FileCommands asks this only after the earlier file reads without error, and it passes just the file name. If the user cancels, the current document stays open. The scripted double records each source it is asked about and answers cancelled once its queue runs out. Tests should pin down that the file name is passed, that cancelling leaves the current document untouched, and that both the true and false answers reach CarryOver.